Title frames and the back wall are drawn with their pen's mode ignored: they always paint in copy mode, while axis lines, ticks and grid lines honour the mode set on their pen. Every chart pen should reach the canvas the same way, with colour, style, mode and width, and an invisible pen drawing nothing.

Turning a chart pen into canvas pen state happens in three places today. TChartAxis has a private applyPen that copies colour, width and mode and maps an invisible pen to psClear. TChart::drawTitle and TChart::innerDraw each build a TVelCanvas3D::TPen by hand with pmCopy hard-coded. drawTitle chooses the style from frameShown, and the back wall chooses it from wallPen (Visible and not psClear). For the back wall, that choice is the same as testing Visible, because a psClear style stays psClear either way. frameShown still needs a look to confirm it means only that the frame is visible. The real difference is the mode. A pen set to an exclusive-or or other mode works on axes but is silently dropped for titles and the back wall.

I am moving the conversion onto the canvas as ApplyPen(const TChartPen&), next to the Pen it sets, and removing the axis helper. That gives the axis, title and wall code one definition. The canvas header only needs a forward declaration of TChartPen, and its source includes chartparts.h. The brush lines and the wallPen guard around the rectangle stay as they are. A test should set a non-copy mode on the title frame and the back-wall pen and check that the canvas pen carries it. It should also check that a hidden frame or wall pen ends up as psClear.